The string overview window refits its column widths to content every time the table is refreshed, which happens four times a second. Measuring every visible cell's text that often costs more than the rest of the window combined and slows scanning. Columns should still fit their contents, but the window should stay responsive during fast refreshes.

Right now the horizontal header of table_ uses the ResizeToContents mode, with resize-contents precision set to 0 so that only the rows in view are measured. The table refreshes every kRefreshMs (250 ms), so each call to model_->setRows in showSnapshot makes the header measure each visible cell's text again. Precision 0 already keeps the measuring to the rows in view, but doing it four times a second is still the expensive part. I want to switch the header to Fixed and refit the columns myself, and only now and then. In showSnapshot I'll read views_.platform().clock.nowMs() and call table_->resizeColumnsToContents() on the first snapshot or once at least five seconds have passed since the last fit. I'll keep that time in a new member, lastFitMs_, which starts at -1 so the first snapshot always fits. I use the injected platform clock instead of a QTimer so tests can drive time. I keep setResizeContentsPrecision(0) so each fit still measures only the rows in view.

One edge case: widths may lag for up to five seconds when the content gets wider. Probably the user can live with that. Tests should check three things with a fake clock: the first snapshot fits the columns, a snapshot before five seconds does not, and one at exactly five seconds does.